Several test and source files in the AppleSingle/AppleDouble fork handling and extended-attribute code no longer match the project's formatter. Some lines run past the column limit. Some wrapped calls and brace tables are laid out by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and any format check flags them. These files should match the formatter's output exactly, with no change to what the code or the tests do.

In this test file the helpers and cases work as intended, but a few lines are wider than the formatter allows. The descriptor append inside `Stream` builds `BE32(id) + BE32(offset) + BE32(size)` on one long line. The `RecordingFork` constructor keeps its default-argument parameter and its `ids_` initializer together. In the spill test, the chunked `combine.Write` call splits its arguments, but the `static_cast<uint32_t>(std::min<size_t>(65536, big.size() - at))` argument still overflows. These lines simply need wrapping the way the formatter wraps them.

The largest reflow is the `kCases` table in `DamagedStreamsFailWithTheirMessage`. Each entry has five fields: a description, the stream, the accepted ids, a message pointer and a severity. Today several entries pack fields two to four to a line at whatever break fit. Once a braced entry cannot fit on one line, the formatter puts each of its elements on a line of its own. So most entries go to one field per line. The "1001 entries" case, which fits in the limit, stays on a single line. The table gets longer, but I take the formatter's layout rather than inventing a denser one by hand. A hand layout would just be rewritten the next time someone formats the file, and avoiding that is the whole point.

I could also tune the formatter configuration, for example its bin-packing or column settings, so the existing layout is accepted. I don't want to do that. The configuration covers the whole project, and changing it to fit a few files would reflow far more code than it saves. Bringing these files into line with the formatter is the smaller and more honest change.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. In the cases table, order matters, because each entry is positional and matched to `Case` fields. The description strings, the `substr` bounds (`stream.size() - 2`, `20`, `40`, `stream.size() - 4`), the `{1, 2}` id list and each `kSeverityError` or `kSeverityFatal` pairing must stay with the same entry. The `&e` argument to `combine.Write` moves onto the same line as the cast, which is fine. No string literal is split, since splitting one could alter the test data.

The same cleanup belongs in the other files touched by the formatter. Those are the file I/O Apple test with its own `Stream` helper and chunked `Write`, the xattr query loop and its list helper, the xattr test, and the `AppleForkCombine` `End` and `Read` arithmetic. Those edits are likewise wrapping and comment-alignment only. In the other direction, the `EntrySize` return expression gets joined onto one line because it now fits. I should run the formatter over the whole set rather than hand-edit, and then confirm that running it again produces nothing.

No new test is needed, because the behavior is unchanged. The existing fork split, spill and xattr tests should pass untouched and are the evidence that nothing moved. What should hold from here on is the format itself: a formatter check over these files should report no differences.